The signal delivery paths lose data quietly or mark incomplete data as complete. When a sync push's "messages" field is missing, or some of its elements are not strings, the push's final sequences are still applied. The sequence check then treats the missing messages as received and never refreshes them. Command and command-result texts ignore the lengths the host passes with them. A zero-length data delivery becomes an empty message. User-info items without a user id reach the target. Several drops happen with no log line at all. Each of these should be handled correctly and logged.

In `deliverSyncPush`, the messages are delivered only when "messages" is an array. The array goes through `stringList`, and the code never learns whether anything was dropped. Control then falls through to "finalSequences" in every case, so the numbers advance even when a push arrives with no messages array or with non-string elements. That is the real cause of lost messages. The sequence check is the mechanism that would notice a gap and refresh, and we hand it numbers that claim the gap is filled.

I will move message delivery into a helper, `deliverPushMessages`. It uses `jsonStringElements`, which reports a skipped count, and returns false when "messages" is not an array or when anything was skipped. `deliverSyncPush` returns before touching the sequences when the helper returns false. I could drop the whole push instead, but that throws away good strings for no benefit. Delivering the strings that did arrive and withholding only the numbers matches what the snapshot path does with its withheld types in the other file. There, the snapshot test now expects no `onSequenceRecv` when "messages" is not a string. A refresh may bring back messages we already passed on, and I still need to check whether targets tolerate that.

`readDeliveredText` currently bounds every text only by its NUL within the limit plus one. It ignores `cmdLen`, `dataLen` and `len`. I will give it a length and bound by the smaller of that length and `kMaxChannelTextBytes + 1`. A text that is exactly its stated length then needs no trailing NUL, and an over-limit length still reaches the refusal branch. `from` has no length from the host, so it passes the limit plus one and keeps today's behaviour. The null checks in `onCmdRecv` and `onSendCmdResult` are currently folded into the tag check, so a null pointer disappears silently. I will split them so a null gets its own error line, and a bad tag keeps whatever line `readSignalTag` writes.

In `onDataRecv`, a zero `len` currently produces `boundedText(data, 0)`, which delivers a list holding one empty string. I will warn and return instead. `onUserInfoUpdate` copies every item, including items with a null `userId`. I will filter those out with `std::copy_if` into a reserved vector, which needs `<iterator>` for `back_inserter`. The skipped count gets logged, and nothing is delivered if no item remains.

Several other drops get a line. These are a missing or non-string messageType, a snapshot batch whose "objects" is not an array, and a clear push without operator userId or appId. For an empty clearType I log only when the field is present as a string. The missing and non-string cases probably already get a line from `clearPushText`, and I do not want to log them twice. The check order changes so the operator check comes first, which means that line wins when both parts are absent.

Tests should cover a sync push with one non-string element. It should deliver the string elements and produce no `onSequenceRecv`. A push without a "messages" array should produce neither messages nor sequences. A command whose `cmdLen` is shorter than its NUL position should arrive truncated to `cmdLen`. An `onDataRecv` with len 0 should deliver nothing and log the warning. An `onUserInfoUpdate` mixing null and set user ids should deliver only the set ones, and one where every id is null should deliver nothing.